When a run is started under an address-space or data limit (ulimit -v, ulimit -d) and the system refuses it memory, the program dies on an uncaught exception. Nothing goes into the log, and the exit status is abnormal. Worse, threads reserve their whole stack and a private allocator arena against that limit, so a run given a larger limit can fail where a smaller one succeeds.

Wanted: memory refused to the run is reported in the log as message 39/2, naming what needed the memory and how many bytes. If that cannot be done, one line goes to standard error. Either way the run ends with status 2. Under such limits, threads should reserve little.

Today main blocks the stop signals, ignores SIGPIPE and calls set_allocator_policy, which sets only the mmap threshold, trim threshold and top pad. It then parses the command line, builds the session, starts the stop-signal watch thread and calls rt::run_program. Afterwards it checks that the log and listing were written whole, raising the exit status to at least 2 if not. Nothing catches std::bad_alloc. A refusal from run_program, the command-line parsing or the catalogue reaches std::terminate, so the user gets an abort with no message in the log.

There are two causes. The first is that under RLIMIT_AS or RLIMIT_DATA every reserved byte counts, touched or not. glibc gives each thread a stack the size of the stack limit, usually 8 MB, and each thread can get its own 64 MB arena. A thread made under a generous limit can therefore eat more of it than the step ever uses. The second cause is simply the missing handler.

For the reservations, I set M_ARENA_MAX to 1 and use pthread_setattr_default_np to give threads a 1 MB default stack. I do this only when the new rt::address_space_limited reports an RLIMIT_AS or RLIMIT_DATA below unlimited. I could apply it always, but without a limit, reservations cost nothing, and one shared arena would only add contention. set_allocator_policy already runs before any thread is made, which this needs. If pthread_attr_init or setstacksize fails, I leave the defaults alone.

For the reporting, I move the body of main into run() inside the anonymous namespace. main then becomes a thin wrapper: it catches bad_alloc, prints one fixed line to stderr and returns 2. That covers refusals before a session exists. Inside run, I wrap run_program and start exitStatus at 2, so a refusal counts as failure while the log and listing checks still follow. The handler, report_run_refusal, is noexcept. It takes what memory_limit.h noted through refusal_of_bad_alloc, with "the run's working storage" as the default description. It formats the bytes with host::byte_count_text and logs msg::run::kOutMemorySystemCannot. If that itself throws, the handler falls back to a plain fputs. Building the message needs the limits and the catalogue, so I call rt::memory_ceiling and MessageCatalogue::builtin early, while memory is still at hand.

Other code has to follow. The new function needs a declaration in memory_limit.h. cgroup_limit should become noexcept and treat an allocation failure while reading as unlimited. process_size should read /proc/self/statm into a stack buffer rather than through an ifstream, since it is asked exactly when memory is short. Step-level refusals also need handling, so a step can end with exit code 1016 and name what it was doing. That covers the module loader's mapping failure and the reading of a data set. The large-block mapper probably wants a retry without its extra alignment page, because that page may be what the limit refuses.

Tests should run the program under a small ulimit -v and check three things. First, a refusal inside a run produces message 39/2 in the log with a byte count and exit status 2, not an abort. Second, a limit too small even for the command line or catalogue yields the single stderr line and status 2. Third, under a limit, threads can still be created, and raising the limit never turns a passing run into a failing one. A run with no limit should behave as before.